The scene-manager tests keep their record of what happened to scenes in a test-local helper named `events`. That name is overloaded in this game. It already means input events, and the HUD is starting to show notices about the player's events. A reader of these tests can easily mistake the log for one of those, and a plain helper with such a common name is likely to collide as headers change. The helper should get a distinct name with no other meaning. Every test must behave exactly as before, with the same recorded entries and the same expectations.

The test file keeps a per-process log in an anonymous namespace. `Log` is a vector of strings. A function, `events()`, returns a reference to a function-local static `Log`, and `logged()` searches it with `std::find`. The test doubles write to it. `Marker::draw` pushes "draw " plus the object's name. `NamedScene` pushes "enter", "exit" and "update" from its overrides and "delete" from its destructor. The fixture's `SetUp` clears the log and resets `deletedScenes()`. Each test then compares the log against a literal `Log` or checks its size.

The trouble is the name itself. "Events" already means something else in the codebase: SFML window events are pulled in elsewhere, and the sandbox scene is gaining `PlayerNotices`, described as the HUD's notices of the player's events. A free function called `events` in an unnamed namespace is easy to misread as one of those. It is also the kind of name that probably ends up declared somewhere else too. If any header in these tests' include chain ever exposes an `events` at namespace scope, the unqualified calls here could become ambiguous or silently bind differently. I would rather pick a name that means only "what this test saw happen", and `happenings()` reads naturally beside the existing `logged()` and `deletedScenes()`.

I considered other routes the code suggests. I could qualify each call, move the helpers into a named test namespace, or turn the log into a fixture member. Qualifying an anonymous-namespace function is awkward. A named namespace adds noise to every call site. A fixture member does not work, because `NamedScene` and `Marker` write to the log from their destructor and overrides, where the fixture is not reachable. Those doubles need a global hook, which is why the function-local static exists. A plain rename keeps that structure, changes no behaviour, and reads most directly.

The rename has to cover every use. That includes `logged()`, `Marker::draw`, all four `NamedScene` hooks including the destructor, the fixture's `SetUp`, and each test that clears the log midway or checks its contents or size. `FinishedSceneRestsOneFrameThenIsPopped` and `PopAllClosesTopFirstAndDropsPendingWork` both clear it partway through, so those clears must follow the rename as well. Any occurrence I miss will fail to compile, so the compiler does the auditing. The logged strings, "enter", "exit", "update", "draw" and "delete", stay exactly as they are. `deletedScenes()` and the `Log` alias keep their names. Only the accessor changes.

No edge case changes behaviour, but one is worth checking. The destructor of a scene released during `popAll()` in `TearDown` still writes into the same static log after a test ends. That works today and stays identical, because the storage and its lifetime do not change. The expected sequences, such as the pending scene's "delete" coming last in the pop-all test or "delete dropped" appearing before the update in the double-push test, depend only on the manager. A rename cannot reorder them.

For testing, no new case is needed. The existing suite is the check: every test in this file should compile and pass with its expectations unchanged. That confirms the rename is purely cosmetic and the manager's ordering of enter, update, draw, exit and delete is still pinned down exactly as before.